The macros that bind integer and real types are two identical definitions that must be kept in step by hand. The numeric binding should be defined once, with the reason for its error text stated, while every type's name and expected-type message stays the same.

Today BIND_PY_int and BIND_PY_real both expand to BIND_PY(t, #t, #stub, #stub). A numeric type's expected() therefore returns its stringized stub, while text types use the shared text_expected string. Keeping two copies of that body invites drift: a later edit to one would quietly make real types report a different message from integers. Other files in this tidy-up also fold repeated code into one place, such as the noinline/cold attribute blocks becoming BIND_COLD. I make BIND_PY_real an object-like alias of BIND_PY_int and leave a short comment on the int form saying that a number's message names its stub type.

The alias works through VISA_TYPE. BIND_PY_##kind(name, stub) becomes BIND_PY_real(name, stub). The name BIND_PY_real is replaced by BIND_PY_int, and on rescan the arguments that follow make it a function-like call. The generated code is unchanged. A test should check that real and int types still produce the same name() and expected() strings as now, and that text types still report text_expected.